When a batch of stored messages stops early because the link drops, the user is always told the connection to the mail server was cut, even when the send went through the modem. The message should name what actually went, so the user knows which link failed.

Right now avisoCorte takes a bool detenido and picks between two fixed texts. If the user did not stop the batch, it always says "Se ha cortado la conexión con el servidor de correo." That is wrong for the modem route. It is also wrong for the combined phone-and-mail route when the phone side is the one that drops. The header only knows the user stopped or did not. It has no way to learn which route broke.

I will let each route supply its own words through a virtual textoCorte on Ruta. The mail route returns the server sentence. The modem route returns its stored text with a period appended. The combined route forwards to whichever inner route it records as having gone, and otherwise falls back to the base text, whose wording still needs a look. With that, avisoCorte can take a QString instead of the bool, and an empty string means the user stopped the batch. The caller in Boton3Click passes an empty string when m_detenido is set, and via->textoCorte() otherwise.

I prefer this over adding more bools or an enum, because the wording then stays with each route. An edge case to watch is a route whose cut text could come back empty, which would be misread as a user stop. I also still need to check where m_cortada gets set in the combined route. A test should check that each route reports its own sentence. It should also check that a user stop still yields the "Has detenido" text, and that the count of unsent messages and the in-flight note are still appended.